A Bluetooth LE device can reach the host as two hardware devices: its main HID interface and a second GATT channel with the same product id. The pairing device wrapper only follows its main interface, so anything the device reports over the second channel never reaches subscribers. The wrapper should also relay reads from a second channel attached to it. If the wrapper is already open, attaching the channel should open it too. Writes should still go only to the main interface, and the channel should be removable by its path.

PairingDevice is built around one primary hardware device, plus the live Bluetooth record that answers isConnected and radio. Subscribers of its Read and Write events probably see only what that primary produces. For an LE device that also exposes a GATT channel, the channel enumerates separately ("le-gatt" alongside "le", same product id 0xB010, transport TransportGatt rather than TransportUsbHid). Its reports have no path into the wrapper, so input that only arrives over GATT is lost.

I want the wrapper to hold a secondary channel next to its primary. An alternative would be to treat the GATT channel as a second PairingDevice. That would split one physical device into two logical ones, each with its own pairing state and subscribers, which is the wrong model. Instead the secondary is attached to the existing device. Its reads are forwarded to the same Read subscribers as the primary's. Writes stay on the primary, so the channel is never written. Subscribers still see every write, once, through the primary. Lifetime follows the wrapper: attaching to an already open device opens the channel immediately, and closing the device closes what it opened.

Detaching needs care. By the time removal is noticed, the caller probably has only a placeholder describing the vanished path, not the original shared pointer. So detach should match by path and return whether anything was removed. A placeholder with a different path must detach nothing and return false. After a detach, reads the old channel object still emits must not reach subscribers, so the forwarding subscription has to be dropped, not just the pointer.

The test should build a device with an HID primary and a live LE record. It subscribes a relay to both Read and Write, checks connection and radio, and opens the device. It then attaches the GATT channel and expects exactly one open on it. A read from each source should arrive in order, and a write should appear in the relay but not on the channel. Detaching with a wrong-path placeholder should fail, and with a matching path should succeed. A later read from the channel must not arrive, and closing the device should close the primary exactly once.